On JUCE 7, a popup menu opened through our placement helper often shows up at the left edge of its host instead of next to the control that opened it. This happens for both downward and upward menus. Menus should open beside their control, staying inside the window at every scale. A menu that jumps across the window looks broken.

Today placePopupMenu sizes the host to the room on the larger side of the control, or to the whole safe area when that room is under minimumRoom. It then builds a one-pixel-high anchor on the line just past the control: at targetArea.getBottom() when opening downwards, or targetArea.getY() - 1 when opening upwards. That line sits on the host's very edge. JUCE 7 clips the anchor to the host's area less the menu border, which is 2 pixels in its look-and-feels. Nothing survives the clip, so JUCE drops the anchor and places the menu at the host's left edge. The real fix is to give the anchor depth into the host rather than move the host.

I keep the anchor starting on the line next to the control but let it reach inward by up to anchorDepth, 5 pixels, which clears the border. I clamp the distance from the control's edge to the host's far edge with jlimit between 1 and anchorDepth. That way it never pokes out past the host. Where the control covers the whole safe area, the depth falls back to 1, which keeps the oversized-target and tiny-window cases as they were. The table tests need new expected anchors: 5 pixels high, and upward ones starting 5 above the control. The real-menu test should check that the menu's x stays within about 6 × scale of the control's x, and should add targets away from the corners.